The console front end draws its progress bar on stderr when stderr is a terminal, but it only shows a percentage. During a long backup, restore or transfer, a command-line user cannot see how many bytes have moved, the rate, the time left, or which area is being written. The GUI is gaining this text. The console bar should show the same text beside it, and the line must stay on one row at any terminal width, including with CJK strings. Otherwise the terminal wraps the line and each redraw leaves debris behind.

Today ConsoleView::DrawBarLocked builds a string that starts with "\r[", then kBarWidth cells of '#' and '-', then "] " and the percentage. It writes that to stderr and flushes. The view interface now has a SetTransferProgress hook that takes a TransferSnapshot. Its default ignores the snapshot, so the console shows nothing extra until ConsoleView overrides it. In the override I keep the formatted text in a new member detail_. I compute it with FormatProgress while snapshot.running is true and clear it when the run ends. I set it under outputMutex_ and then redraw the bar. If stderr is not a terminal (barOnTerminal_ false), I return early so pipes and files still get only the status lines.

The hard part is width. If the line is wider than the terminal, it wraps. The "\r" then moves the cursor back only to the start of the last row, and each redraw piles up partial copies. So I ask the terminal for its width with TIOCGWINSZ on STDERR_FILENO. When that call fails or reports zero columns, and on Windows, I fall back to 80. I leave the last column empty because some terminals wrap a line that fills it exactly. I also subtract the bar's own length and the two separating spaces, and I append the detail only when the room left is positive.

Cutting by byte count is wrong for UTF-8, and the string table probably holds Japanese text. FitColumns walks the string by lead byte and decodes the code point. It counts anything at U+1100 or above as two columns and stops before the character that would overflow. This is a rough rule rather than a full wcwidth, but it never cuts a multibyte sequence in half and it errs toward narrow output. I considered linking a width library, but that is more than this needs.

The detail text changes length as the rate and time-left vary. A shorter line would leave the tail of the previous one on screen. So I move the "\r" out of the initial string, prepend it at the end, and append "\033[K" to erase to the end of the line. The final update with running false clears detail_, and the redraw then erases the old text as well.

For tests, the CLI harness now hands the child the terminal as stderr when run.withTerminal and run.errOnTerminal are both set, so the bar path can be exercised under a pty. A test should check that the drawn line never exceeds the terminal width minus one, including with wide characters. It should check that no UTF-8 sequence is split, that each redraw ends with the erase sequence, and that the detail disappears once running turns false. It should also check that a piped stderr gets none of this output.